The PDF report tests carry their own way of running shell commands. They redirect output to files in the temp dir, call std::system and decode the wait status by hand. Other test files probably need the same thing, so the logic should live in one shared test helper and not be copied from file to file. Separately, the test that checks English text width dereferences the result of a search without checking it. When a word is missing from the page, that is undefined behaviour. It should be a clear test failure that names the word.

Today the fixture defines a private Outcome struct holding status, out and err. Its Shell method appends redirections to files named "stdout" and "stderr" in the temp directory and runs the command through std::system. It then turns the raw wait status into an exit code, using WEXITSTATUS for a normal exit and 128 plus WTERMSIG for a signal. Both files are read back with ReadText. Report, Pages and Words all go through Shell, and the tests keep Outcome values. This is generic process-running code sitting inside one test file, and that is the only reason the file includes sys/wait.h.

I want to move this into a support header, next to TempDir.h, as a ProcessRun result type and a testing::RunCommand function that takes the command and the TempDir. The fixture's Shell then becomes a one-line forward, and every Outcome in the file becomes ProcessRun. The tests read .status, .out and .err, so ProcessRun has to keep those three member names. The sys/wait.h include goes, and a using declaration for ProcessRun joins the one for ReadText. The new helper still needs a look to confirm it keeps the same exit-code mapping, including the 128 plus signal case. I also want to confirm it leaves the temp directory usable for the other scratch files the tests write, such as words.html and report.pdf. I'm keeping Shell as a thin wrapper rather than calling RunCommand directly at every site. That keeps the call sites short and leaves room for per-fixture tweaks later. Report's command string does not change.

The width test has a real defect. Its `first` lambda returns `*std::find_if(...)` over the words pdftotext extracted. If "Function" or "Type:" is missing, it dereferences words.end(). That happens if the layout changes, the font encoding breaks the text layer, or pdftotext fails and leaves an empty list. The result is undefined behaviour, probably a crash or a garbage coordinate, and not a readable failure.

I'll make the lambda keep the iterator and record a non-fatal failure with EXPECT_NE against words.end(), streaming the word text so the message names what was missing. It then returns a default-constructed Word when nothing was found. I'm using EXPECT and not ASSERT because ASSERT can't be used in a lambda that returns a value. A comment will note that a missing word stands at coordinate 0. Whatever the following checks compute from zeroed positions, they will fail, because the computed average width won't match. That is acceptable since the EXPECT already flagged the real cause. Word{} must value-initialise its numeric fields to zero, and I should check the struct allows that.

The existing report tests are the main guard for this. They must behave as before: the English and Chinese five-page runs, and the bad-input case that expects status 1 and a stderr message mentioning short.sin and leaves the target alone. The bad-input test relies on exact exit codes flowing through the new helper, so it also pins the status decoding. If the shared helper gets its own tests, they should check a normal exit code, captured stdout and stderr kept separate, and a signal-terminated command. For the lambda change, the useful property is simple: a missing word produces a named failure instead of a crash.